Two long lines in the benchmark child-runner source (the one-line `Fail` helper and the return expression in `NowNs`) run past the project's column limit. They need reformatting to the usual style so the formatting check passes and the file reads consistently, with no change in behaviour.

Right now `Fail` is a one-line function that throws a `std::runtime_error` built from the caller's message, a colon and `std::strerror(errno)`. `NowNs` returns the `steady_clock` time since epoch as a nanosecond count, and its cast sits on one very long line. Both lines are wider than the rest of the file and probably break the column limit the formatter enforces. That is the whole problem. Nothing is wrong with what they do.

I'll do this as a pure layout change. `Fail` gets a normal braced body with the throw on its own line. In `NowNs`, the argument to `duration_cast` moves to a continuation line, and `.count()` stays where it is. I'm not renaming anything or switching to a helper, because that would go beyond reformatting. The thrown message and the returned value must stay exactly the same. Existing tests that cover child spawning and timing should keep passing unchanged, and the formatter check should come back clean.